The report pages print user inputs through the computed-figure formatter, which rounds them. A moment of inertia entered as 0.0042 then shows as a rounding instead of "0.0042". Inputs should print as entered, with two decimals or as many more (up to six) as the stored value needs, and with the system's decimal separator.

NumeroReport formats a double to seven significant digits and switches to scientific notation once the exponent reaches that count. That suits computed results. The rotary and linear pages, though, pass every input through it as well: inertia, forces, moments. A small inertia like 0.0042 comes back rounded, so the page disagrees with what the user typed or what the file stored. I want a separate formatter for inputs. It takes a float and hands the work to FormatoMinimo with kDecimali as the minimum decimals, so it prints only as many extra digits, up to six, as the float needs to read back. Keeping NumeroReport unchanged keeps the computed figures as they are.

FormatoMinimo takes a single char as separator, but callers pass a string_view. A separator longer than one character falls back to '.', and since an empty one also isn't size 1, it probably falls back to '.' too. On the pages, the num lambdas switch to float and the new function, and the linear page's Riga::valore becomes float so it matches.

Tests should check that 0.0042 prints as "0.0042", that a whole value keeps two decimals, and that a comma separator is honoured.